The holding sheet has two layout problems. First, the symbol field's box is narrower than the fields below it. The look-up spinner sits beside the field in its own column and takes part of the row's width, so the symbol box's right edge does not line up with the other boxes. The spinner should sit inside the symbol box at its end, with the box as wide as the others. Second, pressing save without a date shows the "no date" message over the sheet. That message should appear above the sheet and cover none of it.

Today `addSymbolRow` builds a horizontal row that holds the symbol `LabeledTextField`, which expands, and then a `ReservedPlace` wrapping the spinner. The spinner is centred vertically and pushed down by a fixed 20-pixel top margin so it lines up with the entry under its label. That row is what goes into `fields`. The spinner's slot and the 8-pixel spacing take width from the symbol field, so its box ends short of the boxes packed straight into `fields`. The fixed margin is also brittle, because it guesses the label's height.

`LabeledTextField` already overlays a widget at the end of its entry for the secret field's eye. I am turning that into `placeInsideEnd`, which sets end alignment, vertical centring and an 8-pixel end margin, adds the widget to the entry's overlay, and marks the entry with an "end-decorated-entry" class. I expect that class to keep the text clear of the widget through CSS; the stylesheet still needs checking. With that in place, the symbol field takes the spinner's `ReservedPlace` inside its end and is packed directly into `fields`. The wrapper row goes away, along with the margin and valign tweaks. The reserved place stays, because the comment's point still holds: hiding and showing the spinner should only redraw its square, not relayout. I prefer the overlay to a size group or extra padding on the other fields, since it reuses the eye's mechanism and the box then naturally matches its siblings.

For the snackbar, `submit` shows `kNoDateMessage` when `plan.lacksDate` is true, with no lift, so it lands at the window's bottom over the sheet. The snack bar's show options probably accept a `.lift` distance; that needs confirming in its options struct. I add `heightBelowSheetTop`, which climbs parents until it finds the widget named "modal_frame", so the sheet's rounded top is included. It then translates that widget's origin into the toplevel and returns the window height minus that top, clamped at zero. If there is no toplevel or the translation fails, it returns 0 and the message keeps its old place. If no "modal_frame" ancestor exists, the loop stops at the topmost widget and the result is probably the whole window height, so a test should run the panel inside the real modal host.

Tests should pin down two things. The symbol box's width and right edge should equal those of the fields below it; the new `placeWithin` test helper suits this, with the spinner lying inside the entry's bounds. The no-date snackbar's bottom edge should sit at or above the sheet frame's top once the sheet has finished sliding up.